The range read's "dpi" parameter is read leniently at the web layer. A negative or out-of-range dpi should be rejected with the same "invalid dpi" error the engine already uses. That way web clients and direct engine callers see one consistent refusal, not silent defaulting or truncation.

In this file, InvalidDpi sits in the anonymous namespace and returns Error::InvalidArgument("invalid dpi"). That keeps it private to the engine's range code. The web getRange handler currently reads "dpi" with IntParam and a default of 0. When it moves to OptionalInt, which needs an Error for out-of-range values, it cannot reach this error. Writing a second message there would let the two refusals drift apart, so I'd rather share the one definition.

The smallest move is to take InvalidDpi out of the anonymous namespace so it has external linkage in velkorn. I'll declare it in the engine header next to toMax, with a comment and the cust_error include. The body stays exactly the same. Plain and Upper stay internal.

A test should send a negative dpi to getRange and check the reply carries "invalid dpi". An engine-level negative dpi should still give the identical error.